The trigonometric and hyperbolic SQL functions (SIN, COS, TAN, ASIN, ACOS, ATAN, ATAN2, SINH, COSH, TANH) answer with only about 15 significant digits, because today they compute in double and round. Oracle returns these functions to NUMBER's full precision, so our results differ visibly from what users see on Oracle, for example in TO_CHAR output or in comparisons against stored values. They should produce NUMBER-precision results like SQRT and LN already do. They must still raise ORA-01428 for out-of-domain arguments and ORA-01426 on overflow. Tiny arguments must keep all their digits.

Right now each of these functions goes through a template in the function file that reads the argument as a double. It calls the std:: routine and hands the result to setApprox, which rounds to 15 significant digits. The Unit flag checks the [-1, 1] domain for asin/acos and calls outOfRange with the double's text. So sin(1) gives 15 digits where Oracle gives about 40, and sin(1e-12) loses everything past the first few digits. The fix is to route them through a Decimal-valued function, the way SQRT and LN already are. I'm replacing the double template with exactFn, which calls a function in decimal_math and sets the Decimal result directly. The old setApprox logic moves into the math file as approx. It stays as a fallback for arguments past 1E15, where reducing by pi/2 can't be trusted to NUMBER's digits.

The math itself is done in the Fix fixed-point type. I add pi/2 and 2/pi constants to enough digits, plus a Newton division and a Newton reciprocal-square-root. Sin and cos for small |r| come from their series after the argument is reduced by a multiple of pi/2. Atan halves its argument three times with t/(1+sqrt(1+t²)), runs the series and multiplies by 8. Above 1 it uses pi/2 minus atan(1/t). I considered a generic series for everything, but the halvings keep the atan series short. Arguments below 1E-10 are special. There the first terms, x(1 + c1x² + c2x⁴), give every digit directly in Decimal, and fixed point would lose them anyway.

The edge cases I want covered are these. Exact values: sin(0), acos(1), and asin(1) − 2·atan(1) must give exactly 0, and cos(0) exactly 1. Values near pi/2: cos(1.5707963). atan2 with a negative x, and with x = 0, plus atan2(0,0) returning 0. Arguments on both sides of 1 for the inverse functions, including atan(12345) and asin(-0.999999). Saturation: tanh(-100) should give exactly -1. Overflow in sinh(300) must give ORA-01426, and asin(1.0001) and acos(-2) must give ORA-01428 with the argument text as written.

The test adds a kTrigonometry table beside kMath and a trigonometry slot. Its expected strings are full-precision TO_CHAR outputs, so the test pins both the digits and the rounding of the last place. It also checks that tiny-argument results keep their long tails instead of collapsing to the argument.